The biquad filter's cascade is a hot spot in the voice render. Stereo voices run the same cascade twice, once per channel, with identical coefficients but separate state. Each stage also rereads the coefficients from the object, because the buffer writes in between could alias them. What's wanted is a cheaper way to run both channels of one filter through the cascade together. The results must be bit-for-bit identical to running each channel on its own, so existing sound and tests don't change. It should also let the single-channel path keep its coefficients in registers.

Today Process and ProcessCascade both go through a member Stage that takes a buffer pointer, the output gain and the inverse of a0. It reads b0, b1, b2, a1 and a2 from the object and then writes x2, x1, y2 and y1 through the pointer. The compiler can't prove that those writes leave the coefficients alone. So in a cascade of cascade + 1 stages it probably reloads every coefficient at each stage. For a stereo voice the caller runs the whole loop once per channel, even though both channels use the same numbers.

My plan has three parts. First, copy what a stage needs into a small private struct of plain doubles: the five coefficients, inverseA0 (1.0 / a0) and the output gain. Second, make Stage static, taking that struct and a buffer reference. The coefficients then come from a local that nothing else writes. Third, add a two-channel ProcessCascade overload. It keeps the left and right signals side by side in a two-lane GCC vector_size type and runs the same expression per lane. I'd rather not hand-write intrinsics: the vector extension stays portable across x86 and ARM on GCC and Clang, and the arithmetic reads just like the scalar stage. Interleaving two channels fits the data better than vectorising across stages, because each stage depends on the one before it.

Exactness is the main constraint. The lane expression has to keep the scalar order: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then times inverseA0, then the output gain on the stage's output. If either version regrouped a sum or folded inverseA0 into the coefficients, the results would drift in the last bit. Scalar coefficients broadcast into the vector, so that's fine. The buffer update must match Stage: the new x1 is the input, x2 takes the old x1, y1 takes y, and y2 takes the old y1.

For edge cases, the stage count uses the smaller of the two spans through StageCount, so neither channel runs past its buffers. When cascade is negative there's still one stage. The gain is applied once per stage, as the scalar path already does. The input and output go through a double[2] array reference, so a caller can pass its sample pair in place. Elsewhere, the rack's ApplyFilter is the obvious caller. It already compares left and right buffers to see whether the channels share state, so it should call the two-channel path when a voice is stereo. That code needs a look to decide when the mono path stays.

A test should run random coefficients for each filter type and several cascade depths, with differing left and right states and inputs. It should check that the paired call matches two scalar ProcessCascade calls exactly, both in the output and in every field of every buffer. It should also cover spans of unequal length, cascade 0, and a negative cascade.